This test source doesn't match the project's formatter settings. The `<climits>` include is out of alphabetical order, and the brace-initialised list of null-buffer read calls in the `nullReads` lambda is wrapped differently from what the formatter produces. The file should come out clean when the format check runs, with no change in behaviour.

In the include block, `<climits>` comes before `<chrono>`, and the formatter's include sorting won't accept that order. The range-for in `nullReads` inside the `OutOfRangeSensorsNullBuffersAndAnUnterminatedVersion` test was hand-wrapped to a narrower width than the configured column limit. It packs two calls per line after `for (int r : {`. The formatter instead breaks after the colon and fills each continuation line up to the limit. So the format check probably flags both spots. The fix is to apply exactly the formatter's output rather than invent a layout.

These are whitespace and order changes only. The nine calls (`callRead` through `callReadAll6D`) stay in the same order with the same arguments. This matters because the initializer list evaluates its elements left to right, and the reads consume a shared stream. The include move can't affect anything either, because standard headers don't depend on each other's order. The test's expectations on `r` and the `decoded` count stay as they are. No new test is needed; the existing suite passing and a clean format check are the signal.